On large sequence sets the compare run prints a stderr warning for every record: characters counted as identical sites, or why a record's pairs come out NA. That can be hundreds of lines, and they bury the progress and the closing summary. By default these should fold into one closing line that gives a count, how many records have NA pairs, and the first message, and says --verbose shows each. A lone warning should still appear in full, and --verbose should keep the per-record output.

Today the console sink has only `Warning`, which clears the progress line and writes "kadrel: warning: …" at once. The runner's `WarnOfRecord` already de-duplicates each message through `recordWarnings_`, but it still sends each distinct one through `Warning`. So every record with a note or problem adds its own line. I'm giving `ReportSink` a separate `RecordWarning(message, pairsFail)` hook. Its default forwards to `Warning`, so other sinks keep working. Backup and commit warnings still go through `Warning` and stay immediate, because those are rare and urgent. The table sink wrapper has to forward the new call too.

In `ConsoleSink`, a `verbose` flag passed from the options sends the call straight to `Warning`. Otherwise I count the warnings, keep the first message, and count the ones where `pairsFail` is set. `RecordWarningsLine` returns an empty string for none, the whole message for exactly one, and for more a summary naming the count, the NA-pair count if any, and the first message. RunCompare prints it before the closing summary. Tests should check the empty, single and many cases, the NA clause appearing only when the NA-pair count is nonzero, and that verbose still prints each warning immediately.